Qt's own command-line options, such as -platform, -style, -display or -reverse, are accepted but appear nowhere. Both --help and --help-all print the same short text, so a user cannot discover them. A few options the X11 plugin understands, including -visual, -title and -icon, are refused outright as unknown. The goal is for --help to stay short and list only the program's own options, while --help-all also lists every Qt and X11 option it accepts, each with a value name and a one-line description. Every option Qt reads should also be accepted.

Today the constructor sets the description, puts the parser into single-dash long-option mode, adds help and version, and calls hideQtOptions. That function registers two bare name lists, kQtOptionsWithValue and kQtFlags. Each value-taking entry gets the generic value name "value" and no description, and every entry is flagged HiddenFromHelp. In answer(), "help" and "help-all" share one branch that prints parser_.helpText(). Because those options are hidden, --help-all cannot show anything more than --help. The lists also lack X11 options the plugin reads, such as visual, title and icon, so parse() rejects them.

HiddenFromHelp is set on each QCommandLineOption before it goes into the parser, and I know of no clean way to clear it afterwards on parser_. The simplest fix is to build a second QCommandLineParser only when --help-all is asked for, with the same setup but without the flag, and print its helpText. For the two parsers to stay identical apart from that one flag, all the setup has to live in one place. I will replace hideQtOptions with addOptions(parser, description, hideQtOptions), which sets the description, the single-dash mode, and the help and version options, then registers the Qt options. The constructor calls it with true, and the --help-all path calls it with false on a local parser. That means keeping the description, so CommandLine gets a description_ member, and the header needs that change.

To give each option a proper entry, the two name lists become one kQtOptions table of name, value name and description. A null value name marks an option that takes no value. This keeps flag-versus-value in the same row as the text, so the two can no longer drift apart. The grouping follows what Qt reads: the general ones first, then the X11 ones, whose descriptions start with "X11:" so the long help makes clear where each applies. The X11 aliases -geometry, -title and -icon are described as the same as their -qwindow counterparts.

In answer(), --help-all must be checked before --help. The parse stays on parser_, so an unknown option is still refused the same way whichever help is requested. The hand-written loop that scanned for -display and --display into x11Display_ goes, and so do the platform() and x11Display() accessors. That leaves x11Display_ unused, so it should come out of the header. Whatever called these accessors elsewhere still needs a look and has to be reworked or dropped with them. I also have to decide deliberately about "sync", which is not in the new table and so would now be refused; I should confirm nothing relies on it.

A few edge cases need care. An option with a null value name must be registered without setValueName, or the parser would swallow the next argument as its value. Otherwise "-reverse -style fusion" would break. Because parsing runs on parser_ and help-all is only read from it, "-help-all" with one dash works through ParseAsLongOptions just as "-help" does. The text of the second parser comes from the same description and options, so apart from the Qt entries the two outputs should match.

Tests should pin down several things. --help must not mention -platform or -display, and --help-all must list them with their value names, for example "name[:options]" for platform, and their descriptions. Options -visual, -title and -icon must now parse without an error. A valueless option such as -reverse followed by another option must not consume it. An unknown option must still be refused, and both help paths must return 0.